The display test suite checks the same behaviour in several places. Whether a 30-receiver rack on the forty-slot layout leaves its unused cells dark grey is asserted in the forty-slot test, and the cell-background test already covers this for the other layouts. The widget click tests repeat corner probes the forty-grid test already makes. The fixture also has a one-line pixel helper that is the same as reading the sprite from the existing origin lookup. Each behaviour should be pinned in one place, so that a layout change breaks one clear test and not several.

Meter40Test's ThirtyReceiversLeaveTheLastTenCellsDarkGrey checks two things at once. It checks that slots 31 to 40 of a 30-receiver rack stay dark grey: slots 31 and 32 at 600,420 over 200×140, and row 5 at 0,560 over 800×140. It then checks that an answer-rate blanking through PrepareCells40 gives every cell its bare Cell40Background again. CellBackgroundTest already loops over cases for layouts 1 to 3 with the same idea of "rack cells get a background, the rest stays grey". The dark-grey half belongs there as a fourth Case, layout 4 with 30 receivers, Cell40Background, and those same two rectangles. I'll also extend its comment with "30 of 40: the end of row 4 and row 5".

What is left in Meter40Test is the blanking check. I'm renaming it AnAnswerRateBlankingLeavesEveryCellItsBareBackground and leaving a comment that points to CellBackgroundTest for the grey cells. The file header changes to match. Dropping the two slot-30 sprite spot checks is fine: the per-slot loop in CellBackgroundTest probably covers each rack cell's background, but I still need to look at the rest of that loop to confirm it.

SpriteAtPixel only returns At(x, y).sprite, so I'm removing it. The gauge probes here and in MeterRenderTest will read At(...).sprite instead. In the same fixture header, PrintTo for LayoutCase and the <optional>/<ostream> includes go too. I'll need to check that nothing else uses them.

In the widget tests, the scaled-click test drops its slot-8 and slot-4 probes, so the expected opened list becomes {1, 6}. The wide forty-grid test keeps only the centre and the bottom-right corner of each cell, and its name changes to say so.